The main form hands out its open document as a plain public pointer field, so any caller, tests included, can read it and also overwrite or reset it from outside. The form should own which document is current and offer read-only access to it: callers get at the document by calling `Document()` on the form instead of touching a field. Every place that reads the document, including the thumbnail tests that check missing pictures, unreadable pictures and retry behaviour, has to keep compiling and keep passing against the form's public surface.

Right now these thumbnail tests reach straight into the form with `f.Document->...`: `Picture(row)` with its `Dirty`, `ThumbError` and `Bitmap` fields, and `PictureCount()`. The form's `Document` is a public pointer member, so nothing stops code outside the form from assigning to it, and the form cannot count on being the only one that decides when the current document changes. I am making `Document` an accessor on the form, probably a const member function that returns the pointer it keeps privately. Once that is done, every `->` use of the old field stops compiling, so this file has to move to `f.Document()->` wherever it reads the document.

The other choice the code hints at is to leave the public field alone and add a getter next to it. That would keep this file compiling with no edits, but the field would stay writable and the encapsulation would be only partial. A second idea is to grab the pointer once into a local at the start of each test and use that local everywhere. I don't want that here. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` checks evaluate their expression again on each poll while the thumbnail loader runs after `Open` has returned, and if the form ever swaps in a different document, a pointer cached up front would keep pointing at the old one. Calling `f.Document()` inside each check keeps asking the form for whatever it holds now, which is the same behaviour as reading the field was.

I have to be careful with `const TPictureRow& failed = f.Document()->Picture(1);`. The reference is only as good as the row storage behind `Picture`, and that hasn't changed. If the accessor returns the same document object the field used to point to, the reference is valid exactly as long as it was before. I should still check that `Document()` returns a pointer, or something that supports `->`, and not a copy, because a temporary document would leave `failed` dangling. The `std::min` against `PictureCount()` stays the same. Only the way the document is reached changes.

The same rename has to happen everywhere `Document->` appears: the other test suites covering canvas filling and paging, large manifests and image API versions, thumbnail sizing, and any production code outside the form that reads the field. Those are all mechanical edits to `Document()->`. Any place that wrote to the field from outside will need a proper form method, and I still need to search the project to see whether such a writer exists.

These tests should not change what they assert. The missing-page test still has to see row 1 left `Dirty` with "HTTP 404 Not Found" and the matching tooltip, and then see it load cleanly once the server serves that image again and `LoadVisibleThumbnails` runs. The unreadable-picture test still has to see row 0 fail with "not a picture" while every other visible row loads, and the form must not go offline. If all of them pass unchanged through the accessor, the encapsulation has not altered any behaviour.